Several table-driven editor tests stop at the first failing case. An ASSERT inside a loop ends the whole test, so later cases never run and their failures stay hidden until the first one is fixed. Each case should run on its own: a failed step should end only that case, and the next case should still be tried and reported under its own trace name. The external dictionary behaviour is also spread over three small tests that repeat the same setup. It should be covered by one table that spells out every case side by side.

In the editor tests, PerguntaAntesDeLargarAlteracoes and GuardarForaDoAnsiPerguntaPorUtf8 put their whole body inside a for loop under SCOPED_TRACE. GuardarForaDoAnsiPerguntaPorUtf8 opens with ASSERT_TRUE(pasta.isValid()). gtest's fatal assertions return from the enclosing function, and here that function is the test body. One bad case, say "sim" being false, therefore skips "sim" being true entirely. A trace name per case suggests each case is meant to stand alone, but the ASSERTs undo that.

The usual fix is to move the fatal checks into a helper that returns void, so that "return" leaves only that helper. I'll do that with a local lambda capturing by reference, named for what the case does: perguntar_e_responder and guardar_respondendo. The loop then holds only SCOPED_TRACE and the call. The trace still wraps the call, so messages keep their case name. A named free function would also work, but the case struct is an anonymous local type. A generic lambda taking const auto& avoids having to name it, and keeps the setup next to the table. I'll add a short comment saying one case runs and a failed step ends only that case, so nobody folds it back. The same pattern applies across the other test files that loop with ASSERT. In those files a plain "continue" inside the body has to become "return". Where an ASSERT on a size only guards an index, as in the line-count test, an EXPECT with an emptiness guard before indexing does the job without a lambda.

The dictionary tests deserve more than a mechanical wrap. DicionarioPassaUmSoArgumento, DicionarioAvisaQuandoAPalavraNaoSeGrava and DicionarioSemProgramaDefinidoNaoExecutaNada each build a Banco, turn on modo_avancado and chkDicionario, set pasta_programa, define one error and open it. The differences are small: the program path, whether the folder for the word file exists, the suggestion, and the expected program and argument list. I'll fold them into one DicionarioExterno table with the fields sugestao, programa, pasta_existe and argumentos, where argumentos is a QStringList so the no-program case can expect an empty list. The missing folder is pasta.path() plus "/falta/". The good one stays the temporary directory with a trailing slash.

The edge cases need care. The no-program rows must set programa_palavra explicitly empty and expect both avisos.programa and avisos.argumentos to be empty. They now also expect no message when the folder exists, which the old test did not check. For the unwritable row, I keep the old sequence in the same iteration. First there should be exactly one message starting with txt_dic_erro_gravar. Then I point pasta_programa at the good folder, clear the messages, reopen, and expect silence, which shows that the word is written once the folder is there. The old test used ASSERT_EQ on the message count before at(0). Since this body stays in the loop, I'll make it EXPECT_EQ and guard the startsWith check with a non-empty test, so a wrong count never indexes out of range or aborts the other rows. The early exit for rows whose folder exists is a plain continue, which is fine because no fatal assertion remains in that loop.

The header comment should say all of this in one place. It covers the folded-to-lowercase word, plus the separator and the word as written when it has a capital, then a trailing space, passed as a single unquoted argument. It also says that nothing runs without a program, and that a failed write is reported and later recovers.

Nothing in the product code changes, so what the tests pin down stays the same: the argument format, no execution without a program, and the write-failure message with its recovery. What changes is that every row gets checked and reported even when an earlier row fails.